Quick fixes and diagnostics break down at the edges of lines, especially in the first file of a multi-file adventure. When a /LNK line misspells the linked file, the compiler suggests the right name ("did you mean RTABLES?"), but no "Replace with" action is offered, because that error has no column. When the link line is very long, the warning on the file that is not read highlights only part of the line. Both should work: the fix should replace the misspelt name from its first letter, and the warning should cover the whole link line. The CR LF session tests should also cover ranged edits at a line's start and end, and the renaming of numbers.

The rich-session tests build most requests through `ask`, which finds the first occurrence of a text in RICH (or else RTABLES), turns an offset into a line and character, and wraps that as a position and an empty range. There is no way to send a ranged edit. The only changes I could script replace a whole document's text, so I cannot type one wrong letter into a CR LF file and check which diagnostics and fixes appear. I will split the position arithmetic out into `position_of`. It returns the position JSON and hands back the file name and the line through out-parameters. `ask` keeps its @L substitution on top of it, and a new `change` builds a didChange notice with one content change from k to k + length, with `json(by).dump()` escaping the inserted text.

`position_of` measures offsets against the unedited `rich` source, not the open document. That is fine as long as each edit keeps earlier lines in place. Each scripted edit stays within a single line, and most keep its length: one letter for another, one digit for another. The one edit that shortens a line, dropping the S of RTABLES, is followed only by an insertion at the same column of that same line, which the shortening does not move. `change` also calls `position_of` twice for the same text, so the second call only rewrites name and line with identical values.

The real fixes live elsewhere. In `fixes_for`, the guard `at.begin == 0` drops every diagnostic without a column, and a link to a file not found is exactly that kind. Its note, though, carries the column of the name on the link line. So instead of returning early, I will fall back to `note.at.begin` when the diagnostic's own begin is 0, and skip the note only if that is also 0. The letter-or-digit scan then runs from there. The test edits "/LNK RTABLES" down to "/LNK RTABLE" and expects a replacement with "RTABLES" that starts at character 5 and ends at 11. A separate case misspells TAKE in RTABLES and checks that the "Replace with" edit for it runs to character 4, against a misspelling inside "/2 _ 1 Y Y COAT" and an exit's item renumbered at its line's end.

In `stray_diagnostics`, the span's end comes from `analysis.line_text` for the link line. The compiler reads a long line in pieces, so that text can fall short of what the editor holds. I will take the line from the file's own lines through `index.editor_line` instead. The test appends " ;" plus 300 x's after "/LNK RTABLE", giving 313 characters, and expects the related location's end character to be 313.

While this session is open I also want to pin a few neighbours. prepareRename one character past "/PRO 3" should still give "3". A five-digit new name such as "00001" should be accepted and written as the number. "000001" and a bare "/" should be refused as not numbers. A message that nothing prints should also offer a "Delete message 0" action, and a definition request in the first file should resolve into RICH.SCE.

Request ids are reused where ids ran out in order (68, 69, 78, 79), so I have to keep them distinct within the session. Versions also have to rise per document: RTABLES gets version 2 independently of RICH's 2 through 5.